The exhaustive every-float checks are too slow. Several separate tests each walk all 2^32 bit patterns and each works out the expensive general-path text for every float on its own. The short path of formatEightDecimal and the pair and quad group paths should be checked together, so the general text is computed once per float while every path is still verified against it.

Today this file has its own opt-in exhaustive test. It takes every bit pattern, formats it with formatEightDecimal and with formatEightDecimalExactly, and compares the two texts byte for byte. Its comment puts the cost at about 7 CPU-minutes. The wide-group tests in another file run their own passes over every float, probably once for pairs and once for quads. Each pass pays for the general path again, and that is the slow part. Speeding up each test on its own would not remove the repeated work. One pass that computes the general text once and feeds it to every fast path does.

So I am moving the "alone" check into a single combined test beside the group checks. That test keeps separate mismatch counts and first-mismatch bits for each path, so a failure still shows which path is wrong. Here I delete the old test and the every_float.h include it needed. The other tests in this file should still be checked to make sure nothing else uses that header. The combined test must stay skipped unless every-float runs are wanted. It must compare length as well as bytes, as the old test did, and it must still cover all 2^32 patterns on the alone path.